The water and droplet-erosion benchmarks report only absolute times, and those swing with whatever else the machine is doing, so it is hard to tell whether an optimisation of either step helps. I want each benchmark to also run a straightforward, unoptimised version of the same step from identical starting state in the same iteration, measure both on per-thread CPU time, and report the time per step of each and their ratio. The ratio should be steady across runs and machines, and it should show what the fast paths gain over the plain code.

Today BM_SimWater builds a fractal map, adds water, runs 50 warm-up steps and then times repeated simWater calls on wall-clock time, each call starting from the state the previous one left. BM_DropletErosion restores the saved heightmap, surface and game_rnd_seed between PauseTiming and ResumeTiming, times genDropletErosion over 20000 droplets, and reports droplets per second, average path length and seconds per step. Both numbers are absolute and wall-clock, so a busy machine or frequency scaling moves them, and nothing tells me how much the optimised code actually gains.

There are now plain transcriptions of both steps, water_reference::sim_water and erosion_reference::run, and the erosion tests check bit for bit that the engine matches the plain one. I can time both in every iteration. Putting them in the same iteration, one right after the other, means slow drift in machine state hits both about equally, and the ratio fast_s / plain_s cancels most of it. Running the reference as a separate benchmark would not do this, because the two would be measured minutes apart under different conditions.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small thread_seconds helper, so time spent by other processes counts for neither side. That is a POSIX call and needs ctime. The framework's own timer would mix in wall-clock time, so I switch both benchmarks to UseManualTime and pass the fast path's interval to SetIterationTime. The reported time per iteration then still means the engine's step, and the reference run, the memcpy restores and the seed reset fall outside it. This also drops the PauseTiming/ResumeTiming pair, which has its own overhead.

Both sides must start from exactly the same state. For water I snapshot the array after warm-up into a static start buffer and copy it back before each of the two calls, so every iteration times one step from the same developed flow, not a chain of steps. For erosion a restore lambda copies back hmap and surface and resets game_rnd_seed to 7 before each run. I wrap the reference's return value in DoNotOptimize so the call cannot be dropped. The step counter for ns/step comes from last_erosion_stats after the engine run and is used as the divisor for both sides. That is only fair because the reference takes the same number of steps, which the new tests assert. The water benchmark leaves water_wide alone, so it measures whichever path the CPU selects. If I want the four-wide figure too, it still needs a look.

The counters change as well. Water reports ms/step, plain_ms/step and ratio, divided by iterations. Erosion replaces droplets/s, path and s/step with ns/step, plain_ns/step and ratio. Losing the path-length counter is acceptable, since the tests pin the step count. Arg 0 and 1 still select no reaction or one colour reaction. The comments above both benchmarks need rewriting to say that the two take turns on thread CPU time.

The correctness side belongs in tests, not here. The erosion tests compare hashes of hmap and surface, the step count and the final seed between engine and reference, with default parameters, deposit-heavy parameters and several reactions. The benchmark only has to build and run and give sensible ratios, and it depends on those tests to make the comparison meaningful.